The observer hooks for the computer's move and for a given hint take a long run of loose integers: from/to column and row, piece before, piece placed, captured. This is easy to get out of order and differs from how moves are described elsewhere. Observers should receive a move as one coherent value, so the hooks are simpler to implement and harder to misuse.

Right now ObserverPort::computer_move takes eight positional arguments (from_col, from_row, to_col, to_row, before, placed, captured, score). hint_given takes a pass flag plus five integers. Callers such as com_ban fill these from separate engine fields like best_from_col and best_placed. Every observer, the event log and the tests among them, has to repeat the same signature and keep the order straight. The header already has a move type in core/state.h, so I'll include it and have both hooks take a const Move&. computer_move also keeps the score. For a pass, hint_given gets a default-constructed Move.

This reaches into other code. EngineMemory probably needs a single `best` Move in place of the loose best_* fields. com_ban has to set move.captured from the board before it reports the move. The hint path should build a Move whose piece_before is the moving piece and whose piece_after is the placed piece. EventLog must print the same fields in the same order as before, so logged output does not change. A test should check that the move com_ban reports matches engine.best in its from and to squares and placed piece, score included.